The startup and shutdown module also holds the menu toggles and the quit logic. Link-status code draws straight onto the main panel, and the UI header owns the callback registry. These should be split so each piece sits where it belongs and is easier to test.

Right now this header declares QuitCallback, QuitConsoleWith, comConfigure, parameterSet and debug next to WinMain and RefreshUIThread. Its source file holds the MenuToggle helper and the quit sequence. That sequence confirms with the operator before leaving a motor test, waits up to kStopSendWaitMs for a queued STOP, raises the thread stop flags and calls QuitUserInterface. The header comment says as much: "start-up and shutdown, the menu toggles and the refresh thread". I am moving those declarations and their bodies into a separate shell-menus unit. The source will include "app/shell_menus.h". Its behaviour has to stay the same: debug still asks before hiding during a motor test, and QuitConsoleWith still returns false when the operator stays. I also update the header comment.

At the same time RefreshLinkStatus no longer touches the panel. CurrentLinkStatus returns a text and a dimmed flag. The refresh thread draws them through a LinkStatusPanel it builds each time it starts, so the cache of what was drawn moves out of the link-status code and ResetLinkStatus only clears g_openSeenMs. Every caller of the removed declarations, and every registration of these callbacks by name, probably needs a look now that the declarations come from the new header. The callback registry also moves from the UI header to "platform/ui/callback_registry.h". Tests should pin down that CurrentLinkStatus reports the line as dimmed until the first accepted reply and again after more than kStaleMs of silence. They should also cover the quit path returning false when the operator declines.